The demo can only be watched live in a window, and each run plays out differently because the random seed comes from the clock. I want to be able to render it offline and reproducibly: to a video file, to a folder of PNG frames with the audio, or to a single contact-sheet image. The user should pick the path, the seed, a standard frame rate and the picture scale on the command line.

Today ExtraOptions holds verbose, data_dir, seconds, scale and an error string. Nothing in it asks for offline rendering. I am adding a capture_path, where empty keeps the normal windowed run and "null" means no output. I am also adding an fps field. Zero keeps the native 125/4 rate, and the parser accepts only 30 or 60. The new seed is a uint32_t that defaults to 1, and the parser rejects negatives and anything above 0xFFFFFFFF. Last comes a sheet flag. The seed is a uint32_t, so the header now needs <cstdint>. Rather than add a second scale field, I am reusing scale as the picture scale during capture, with 0 still meaning automatic. The comment says so.

The parser has to refuse --sheet or --fps when no capture path is given. It should also treat an empty --capture= as an error. The main startup code copies these fields into the capture options, so the names and defaults need to stay in step with it. Tests should check that the defaults are 0, 1 and false, and that the bad values for fps and seed are rejected. They should also check that --sheet and --fps fail when --capture is missing.